When the run history's file cannot be opened, for example because a folder sits where the file should be, the window should still run files as normal. It should tell the user once, in the status strip, and then carry on without mentioning the history again.

The WindowController takes a config whose last part names the history file, here built as {dir_.file("historico.sqlite"), false}. When that path is a directory, opening the store fails. I need to check how this failure is handled today. It probably either aborts the run or repeats the error on every strip. What users need is for the run to finish with its normal verdict, so the strip still starts with "Rejeitado", followed by a note that begins "(Histórico: o histórico não pôde ser aberto".

I would record the open failure once and attach it only to the next strip the controller builds, then clear it. Retrying the open and reporting on every run would flood the strip with a problem the user cannot fix mid-session. The test creates a directory in place of the file and runs twice through RunUntilEnded. It checks that the note and the rejection appear on the first strip, and that the second strip contains no "Histórico" at all.